The epoch-lines writer carries its own hand-written decimal formatter, with a digit-pair table, a digit counter and a conversion loop. It is used only to print the date at the front of each line, and that happens once per day of output, so the extra code buys nothing. The comments also need attention: one quotes an unrelated dd timing, and another calls the run-based loop a "fast path" as if a slower path existed beside it. I want the writer smaller and easier to read, with exactly the same bytes written. Its tests should build their starting records through the shared civil helper instead of a local copy.

Today, when rec->date changes, write_epoch_lines refreshes the "date," prefix by calling put_decimal. That function uses digit_count to find the length, then fills the digits backwards two at a time from DIGIT_PAIRS, and the caller appends the comma. The prefix is rebuilt only when the date changes, which is at most once per day. Per line, the writer copies the 16-byte prefix and then the 4-byte entries of the 0…999 table. The speed of the date conversion therefore does not matter, and two helpers with a 200-character table are more than the job needs.

I'll replace that call with std::to_chars into the prefix buffer and include <charconv>. Like put_decimal, it writes an unsigned value in decimal with no leading zeros, so the bytes stay the same. That includes a date of 0, which both print as a single "0". The bound is the case to check. A std::uint32_t has at most 10 digits, and one comma makes 11 bytes, well inside the 16-byte prefix. to_chars cannot run out of room, so taking .ptr without checking ec is sound. I'll say so in a short comment beside the call so the unchecked result does not look careless. I won't touch the per-second 0…999 table. It is the part that runs on every line, and copying 4 bytes and advancing by the stored length is why a line costs about 2 ns. Swapping std::to_chars in there would bring back a per-line branch and loop for no gain. <cstring> still has to stay for the memcpy copies.

Two comments change wording but not behaviour. The CHUNK note will keep the chunk-size measurements and drop the dd figure, which compares against a different tool and does not help anyone choose CHUNK. I'll reword the run comment so it no longer says "fast path": the runs are the only way lines are written, and the plain loop lives only in the tests as a reference.

In the test file, first_sample repeats what the shared civil::record_at does: Time_init, Set_yyyy_mm_dd, then Increase_Clock by an offset. I'll include civil.hpp and delete the local helper. SameBytesAsThePlainLoop will call record_at(r.start, r.offset). The week-folding test and the /dev/full test will call record_at(date) alone, since both used an offset of 0 before. That one-argument form probably defaults the offset to zero, and I should confirm that before relying on it.

No new test should be needed. SameBytesAsThePlainLoop compares the writer's output byte for byte with the snprintf-style plain loop. It covers spans up to 99991231, which is an eight-digit date, so the prefix formatting is pinned there. It is also worth checking that the table includes a span whose date changes mid-run, so the prefix is rebuilt more than once. The /dev/full test still shows that a failing stream is reported as false.